The "me" screens hard-code the same colours over and over: the accent blue (#67a9eb / rgb 103,169,235), the caption grey #999999, the page background, the rule and disabled greys. They appear as QColor literals and inside stylesheet strings. Some sizes are also written as raw ratios against Screen::width() or Screen::height() instead of the design-pixel helpers used elsewhere. On the points recharge page and its sibling screens, these should come from one shared source. A colour change would then be one edit, and the pages would stay visibly consistent. The screens should look exactly as they do now.

Right now the recharge page keeps its own file-local kSelectedBorder, set to rgb(103,169,235). It is used when styleStep marks the checked preset button and when textFieldDidBeginEditing outlines the "other amount" field. The preset buttons' stylesheet repeats the same blue as the literal "#67a9eb" for the checked text colour. loadView builds its caption grey from 0x99 three times, and cornerRadius() computes Screen::width() * 5 / 414. The settings, feedback, wallet, personal cell and point cell files repeat the same values independently, so the duplication is spread across the module. No one page owns it.

I'm putting the colours in a shared common/Palette.h with accessors such as palette::blue(), palette::captionGrey(), pageGrey(), ruleGrey() and disabledGrey(). Stylesheets can't call C++, so I also want a palette::styleSheet() that fills named tokens like {blue} in a template. The other option is building each stylesheet with QString::arg. That gets awkward where a sheet already uses %1 for a pixel size, as in the exit button and the wallet buttons, and it scatters colour formatting again. The catch with brace tokens is that QSS already uses braces for rule blocks. The substitution must replace only known token names and leave the structural braces alone. Where %1 is still needed, .arg runs on the string after substitution. Because the ratio is based on 414 points, Screen::w(15) is probably the same 5/414 of the width if w scales from a 1242-pixel-wide design. I need to confirm that scale before trusting the change to be pixel-identical, and likewise for h against 2208.

A test should pin down a few things. palette::blue() should equal rgb(103,169,235) and captionGrey() should equal #999999. styleSheet() should turn "color:{blue};" into a value Qt parses as that blue, while leaving the rule braces and any %1 placeholder intact. cornerRadius() should match the old ratio for a given screen width.